A script that calls log() in a tight loop can outrun the GUI. Each line is queued to the dialog without limit, so memory grows and the interface falls behind. Logging should pause the script once too many lines are waiting for the GUI, resume as the GUI catches up, keep lines in order, and still let Stop end the run while the script is paused.

Right now ScriptThread::log just emits logLine and returns, and script_log always reports success. Nothing ties the script's pace to the GUI's, so a loop of log calls queues lines without bound. I want a counter of lines not yet delivered, and a logging call that waits while the counter is at maxUndeliveredLines. For the wait I can reuse waitUntil, as waitWhileSet already does, so Stop or abort ends the wait and the call returns false. script_log then reports failure instead of success. To lower the counter, I queue a lambda to this object's thread right after emitting, which is the GUI thread. It runs after the line ahead of it in that queue, so I avoid changing the receiver's slot.

A test should hold back GUI events and check that the count stops exactly at the bound. Once events are processed, every line should arrive in order. After Stop, exactly the bound's worth of lines should arrive. The test also needs an accessor, undeliveredLines.